When a league database has many damaged notes, the start-up question about the damage lists every problem in one message box. With hundreds of rows, the box grows taller than the screen and its Yes/No buttons cannot be reached. The box should show a short summary that fits the screen, with the full list still available to read in a scrolling area.

Today askAboutDamage builds its text from DescribeProblems(problems) plus the question and passes it straight to CurrentUi().messageBox. It logs the same text to stderr. When a memo file is cut short, every row is its own line, and the box grows past the screen with its buttons. I am splitting the output in two. DescribeProblems becomes a summary that names each file-and-kind group once, with a count of the others. DescribeProblemDetails gives one line per problem, or nothing when there is only one. The Ui interface gains messageBoxWithDetails. By default it appends the details to the text, so front ends with no window of their own still show everything. The Qt one puts the details in a scrolling text area.

The details also go to stderr when they are not empty, so the log keeps the whole list. The choice of flags and the kIdYes check stay as they are. Tests should check that the summary stays within a few lines and states the count. The details should have one line per problem. A 400-line box should fit a 1024x768 screen and return the button pressed.